When stepping through the fast path, the scene state keeps two full copies of the cloth: the particle Cloth and the fast structure-of-arrays form. At a million particles that is most of a gigabyte wasted. Changing resolution also builds a whole particle Cloth even when only the fast form will step, and changing the mass factor forces the entire cloth to be copied back and forth. On the fast path, the fast form should be the only cloth held. The particle Cloth should exist only when something actually asks for it. Settings changes and resolution changes should cost only what they change, and the result must stay float-for-float and draw-for-draw identical to the reference.

Today `useFastPath` sets `fast_`, drops the reference `workspace_`, and leaves `cloth_` in place. In fast mode `prepare()` calls `cloth()` to write back, loads `fastCloth_` from `cloth_`, and sizes `fastWorkspace_`. `advance` repeats that reload whenever `copyBehind_` is set. So `cloth_` is always alive next to `fastCloth_`. `changeResolution` makes this worse. It calls `replaceCloth(Cloth())` to free the old grid, builds a full new Cloth with `makeCloth`, patches its settings, and hands it to `replaceCloth`, which loads the fast copy from it. `setMassFactor` goes through `editCloth()`, which writes back the whole cloth and marks the copy behind, so every particle is reloaded before the next step.

The root cause is that the particle Cloth is treated as the truth and the fast form as a mirror of it. I want to invert that in fast mode. There `fastCloth_` is the cloth, and `cloth_` is made from it lazily. `cloth()` builds it with `toCloth()` on the first look and sets a `clothMade_` flag. Later looks bring it up to date through the existing `clothBehind_`/`springsBehind_` path. `useFastPath` loads the fast form once, on the first switch only, so a second call doesn't reload from an empty `cloth_`. Then it frees both `cloth_` and `workspace_`.

One simpler option is to keep `replaceCloth(Cloth)` and just free `cloth_` after loading. That still forces a full Cloth to be built on every resolution change. So I'm replacing it with `rebuild(grid, random)`. In fast mode it builds the fast form straight from the scene with a new `FastCloth::of`. That function has to match `makeCloth` bit for bit and consume the same random draws. In reference mode `rebuild` still calls `makeCloth`. In both modes it frees the old memory first.

The state also needs to answer questions without a particle Cloth. `rows`, `columns`, `springs`, `massFactor`, `forces`, `obstacles` and a new `random()` accessor should read from `fastCloth_` when the copy is ahead, which `copyAhead()` probably tests. That means `FastCloth` gains a `massFactor` field, set in `load`, and its own `setMassFactor`. `changeResolution` then becomes reads through these accessors, a `rebuild`, and the setters. `setSprings` should mark `springsBehind_` only if a Cloth has been made, since otherwise there are no springs to update. `setMassFactor` on the fast side updates `fastCloth_`, and `cloth_` too if it exists. In `setObstacles`, the old early return skipped the reference workspace entirely. Now obstacles go into `fastCloth_` when the copy is ahead, and `prepare()` runs when the copy is ahead or in reference mode. When the copy is behind, `prepare()` runs anyway before the next step.

`fastWorkspace_.prepare` now takes the method, so the workspace is sized per method. That means a method change has to re-prepare, and I'm adding `setMethod` for that. A method assigned directly to `stepping.method` only gets sized at its first step. `prepare()` reloads from `cloth_` only when `copyBehind_` is set, and `advance` just calls `prepare()` in that case. Because `cloth()` is const yet now assigns `cloth_` and `clothMade_`, I need to check that those members are mutable.

Tests should pin several things down:
- `FastCloth::of(scene, random)` equals `load(scene.makeCloth(random))` in every float, and leaves the random generator in the same state.
- `load(toCloth())` round-trips exactly.
- A resolution change in fast mode gives the same cloth and settings as in reference mode, including a custom mass factor, drag and obstacles.
- Reading settings in fast mode builds no Cloth.
- Calling `cloth()` after settings changes reflects them.
- Calling `useFastPath` twice keeps the state intact.